The offline stock analyst is only tested on about thirty hand-picked days of a few instruments, with constraint sets typed into the test. Its normal-volatility default is the only regime used. The test re-checks some price and sizing bounds by hand. It never checks the plan checker's hard checks, the trading rules (effective position cap, zero cap, limit prices), or whether the comparisons, stops and signals the reply states are true for its numbers. I want the analyst tested over many real instrument-days, across biases and volatility states, with the constraints and trading rules the AI selector actually computes. Every decision should keep the rules, and every statement in the reply should be true.

Today DecisionsPassValidationAndKeepTheConstraints walks a fixed table of nine instrument rows with hand-chosen dates and a ConstraintSet per row (STRONG, NEUTRAL, WEAK, TIGHT). Each sample comes from a CSV picked by bars_file. The test then re-derives the validator's rules inline: rrr at least min_rrr and equal to the target/entry/stop ratio, stop distance within max_stop_dist_atr times the ATR from the bar JSON, position_pct between 1 and the cap, price ordering, and an entry low no more than 8% under current_price. That duplicates logic the plan checker already owns. It leaves vol_regime at normal_vol and never feeds trading_rules. It also never looks at the prose: a reply can say "above EMA20" or name a stop anchor that its own numbers contradict, and the test passes.

I'll replace it with a fixture, OfflineStockWalk, that opens a tarnel::LocalMarketData on a temp sqlite and the project's data directory once per suite. The walk uses real history from get_any_ohlc, names from get_name_from_code and lots from board_lot. It covers twenty-five instruments across A, ETF, HK and US. For each it takes sixteen dates spread evenly from row 130 (a warm-up so the indicators are settled) to the last row. Bias rotates by (i + k) % 4 over all four biases. vol_regime rotates by (i + k / 4) % 3 over normal_vol, high_vol and low_vol. I set real_constraints so calculated_constraints come from the AI selector's own function rather than my constants, which means the prompt fixture needs that field plus name and lot.

I'd rather not extend the hand-written asserts. Instead the test calls schemas::check_plan on the decision and the pattern and expects review_required to be false. Soft failures are counted per check name and printed, not failed, because they are advisory. For the text, a stated-claims checker parses the reply and verifies every comparison, EMA stack, stop, trailing tier, frame and exit signal against the bar JSON and pattern. The test fails with the false claims listed. To make sure the checker isn't vacuous, each family must be exercised at least once across the walk. Days must number at least 200, and both buys and waits must occur. For waits I keep rrr 0 and position "0%". For buys I keep no 避险 bias, no 看空 direction and the holding-period regex.

Edge cases: an instrument whose history is too short is caught by asserting rows exceed WARM_UP + DAYS. The date index formula puts k = 15 exactly on the last row. Raw A-share and fund series need split adjustment from the store, otherwise a ±20% jump would distort ATR and stops.

Trading rules need their own focused test, because the walk rarely hits a zero cap or a tight limit band. BuysFollowTheTradingRules starts from us.AAPL on 2019-10-17, which is a 谨慎买入 as given, and rewrites trading_rules three ways. First, an effective cap of 4%. Second, a zero cap through liquidity 0, which must turn the day into a wait and state the 成交额过低 reason. Third, a 10% band whose limit_down sits at the entry midpoint, so the reply must price against the next session's 跌停价. Each variant re-renders through MarketStockAgent("US", …), must stay free of hard-check failures, and must size within effective_max_position_pct. The missing-members test also gains a trading_rules row.

On the analyst side, the sections have to state these claims in a checkable form. That means stop anchors and ATR distances, the EMA alignment wording, a trading-rules line in step 0, and the cap basis in step 4. bars_file shrinks to the four codes the remaining sample-based tests still use, with AAPL as the fallback.